The tests for the FTP client against misbehaving servers cover impossible codes and endless replies, but not a server that simply goes quiet. We need coverage for three cases. A transfer that stalls after the first bytes must end the blocking Retrieve with "426 Timeout", drop the connection and keep what arrived, and the wait must not spin the CPU. A server that never sends its greeting must time the Login out. A slow transfer that keeps sending must not time out. The "226 with no data connection" case also belongs in the shared reply table, where the error reported to OnRequestDone gets checked too.

The misbehaving-server file has a table of reply cases. Each case runs against its own test server and checks that the call fails quickly, that StatusCode matches, and that LastReply starts with the expected text. The case where a 226 arrives with no data connection at all is a separate test. It uses the shared fixture, switches to active mode and checks both StatusCode and lastError() against 425. That is a second way of checking the same kind of thing. The table also never checks the error code that reaches OnRequestDone, which is what an event-driven caller actually sees.

I will move that 226 case into the table. ReplyCase gets an active flag that defaults to false, and each table client sets Passive to the opposite of that flag. The existing cases keep running in passive mode and only the new row runs in active mode. Every row also installs an OnRequestDone handler and expects the reported error to equal the status. This makes the table stricter for all cases instead of only one. The fixture's setup helper is called configureClient in the other test files, so the table uses that name here as well. The fixture still needs a look to confirm the helper exists under that name.

The real gap is silence. I want a handler that replies 150, opens the data connection, sends 1000 pattern bytes and then sleeps 8000 ms on the control connection. If that sleep runs its course, the handler closes the data connection and replies 226. Otherwise it only closes the data connection. With Timeout at 1, Retrieve must return false and ErrorMessage must be "426 Timeout". StatusCode must be 426, the last done entry must be ftpRetrieveAsync with 426, Connected must be false and State must be ftpReady. The local file must hold exactly the 1000 bytes that came, because a caller should not lose partial data to a timeout.

Wall-clock time alone would not catch a wait loop that busy-polls until the deadline. So I will measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around the call and require it to stay under 0.4 s. A spinning loop would burn roughly the whole second. That needs ctime. QFile is no longer used in this file, since the tests read files through qbtest::readFile, so its include can go.

Login needs its own test because the wait there happens before any command is sent. I clear the server's greeting, start the server, set Timeout to 1 and expect Login to fail with "426 Timeout". The done entry must be ftpLoginAsync with 426, and the client must not stay connected.

The opposite edge matters just as much. The timeout should measure silence, not total duration. A trickling server sends seven 1000-byte pieces with 400 ms pauses between them. In all that takes longer than the one-second timeout, but no gap reaches it. That Retrieve must succeed, the file must equal the full 7000 pattern bytes, and progress must have fired once per piece. This test catches an implementation that arms the timer once and never resets it on data activity.